The test suite can be pointed at the Windows build of the tools, run under a runner such as wine, by setting the executable suffix to .exe. Several tests then fail for reasons that have nothing to do with the tools. They rely on /dev/stdin and /dev/stdout, on Unix permission bits, or on names passing through byte for byte. Those tests should skip themselves on the Windows build. Meanwhile Windows-specific behaviour of in-place rewriting has no coverage at all: a hard link, or a name that differs only in case, names the input file itself. A read-only input also needs coverage.

Today the tests assume a POSIX build. APipeCannotBeMeasured feeds input through /dev/stdin. AWrittenFileIsMadeReadableAndWritable checks permission bits and relies on root being able to write into a read-only file. In the other suite, ASpecialFileIsWrittenDirectly writes to /dev/stdout, and the Shift-JIS name test expects the name to be used byte for byte. Under the Windows build each of these is wrong. /dev/stdin and /dev/stdout are not that program's own streams. Read-only is an attribute that refuses writes. Names go through the ANSI code page. So these fail without showing any fault in the tools.

The suites need a shared way to tell which build they are testing. The programs are found through TOOLSET_EXE_SUFFIX, so I add a helper, testing_windows_build, that compares it with ".exe". I considered checking the platform the tests are compiled on, but that is the wrong question. The tests run on Linux while driving Windows executables through the runner, so the executables themselves decide. Each affected test calls GTEST_SKIP with a short reason. In the permission-bit tests, the Windows check comes before the geteuid check, because on the Windows build the superuser does not matter.

The Windows build also makes cases reachable that POSIX tests never cover. A hard link to the input is another name for the same file on both systems. On Windows, a name differing only in case is one too. A failed write through such a name must leave the input as it was, the same as a failed rewrite of itself. I fold both into one loop over the two names in TheInputSurvivesAFailedRewriteThroughAnotherName. The file_size_limit of 10 forces the failure. The test expects exit status 8, the "can't write program data" message naming the output as given, and the folder unchanged. With a hard link the folder holds both names with the original hundred bytes. With the case-only name only prog.bin remains. On POSIX the case entry is skipped, since there "PROG.BIN" would simply be a new file.

Two in-place tests go with it. The first chmods the input to 0444 and checks three things: the tool still rewrites it with the header, reports as usual, and leaves it writable (S_IWUSR set). On Windows that chmod becomes the read-only attribute, which is the case that matters there. The second runs only on Windows and gives "PROG.BIN" as the output for prog.bin. The report uses the output name as given, but the folder must end up with only prog.bin holding the header and program. The input must be replaced under its own spelling, not left beside, or renamed to, a differently cased copy.

Whether the tools already pass these on the Windows build still needs a run there. These tests pin down the behaviour. Any tool-side fix belongs elsewhere.